Profiling a benchmark with perf today captures everything: setup, teardown, fixtures and Google Benchmark's own machinery. I want a way to profile only the code a benchmark actually times, including any helper threads and child processes, while the benchmarks behave exactly as now when not profiled.

Right now a `perf record` of a benchmark such as BM_CleanText samples the whole run. The timed call to `service->Check` is a small share of that, so the profile is mostly noise. perf can start disabled (`-D -1`) and take "enable" and "disable" commands through a control FIFO with an ack FIFO (`--control=fifo:CTL,ACK`). Because perf is doing the recording, every thread and child is covered. That is better than trying to filter samples afterwards by thread or by time. I will declare a non-copyable RAII `PerfWindow` in this header: its constructor sends "enable" and its destructor sends "disable". Benchmarks then just put a scoped window around the timed work.

The FIFO paths come from `TESSALOOM_PERF_CONTROL` as "CTL,ACK". If the variable is unset or has no comma, the window does nothing, so normal runs are unaffected. The descriptors open lazily once and stay open, and they are `O_CLOEXEC` so children do not keep them across an exec. A failed open or a short write returns quietly. A failed ack read logs to stderr. I still need to check that a FIFO open does not block when perf is absent. A test should pin down that no variable means no effect, and that enable/disable are sent and acknowledged in order.